The Services page toolbar can start, stop or restart the selected service even when the state filter or the search hides that service's row. The buttons should act only on a selected service that the user can actually see in the list. The selection should stay kept for when the row shows again.

Today services_page finds the selection with selected_service, which scans the whole loaded list by name. That result goes into services_header, which draws the toolbar at the end of its line. So if a chip or a query hides the selected row, Start, Stop and Restart still act on it. The fix is to resolve the selection against the rows actually listed this frame. I compute visible_services early, from the frame's filter, query and sort, right after the header has run its chips and search. Then I look the name up among those rows with a new listed_service helper. The stored name in pages.services_selected stays untouched, so the selection comes back when the row reappears. The helper should also return nothing when no name is stored.

That means the header can no longer draw the toolbar, because the rows only exist after its inputs have run. I shrink services_header to take only pages and call services_toolbar from services_page after it, on the same line.

When the content is missing or failed, the rows must stay empty so the toolbar gets nothing. The later rows variable is dropped in favour of the earlier one.

A test should pin listed_service down for a name among the rows, a name filtered out, and no name at all.